When a wizard is pointed at an X display over TCP, it works out which account serves that display by looking at who owns the listening socket on the display's port. The current logic gets this wrong when more than one socket listens on the same port. For example, an IPv6-only wildcard listener may sit beside an IPv4 listener on the exact address, or listeners may be tied to different network links. The display is then refused as unknown, or credited to the wrong account. The owner should be the account whose listener the kernel actually hands the connection to.

Today `ServerOf` reads the whole text of /proc/net/tcp and /proc/net/tcp6 and passes it to `ServerOfTcpConnection`, which parses each line's hex addresses. It looks for the server's end of this very connection, meaning a row bound to the peer with the local end as its remote. It also collects the uid of every row in state "0A" on the peer's port whose bound address `Takes` the peer's address. `Takes` accepts the same address, the IPv6 any address for everything, and the IPv4 any address for IPv4. If every collected uid agrees, that uid is the server. Otherwise there is none.

The problem is that this over-counts. The kernel does not give a connection to every listener that could match. It prefers a socket bound to the exact address over a wildcard. An IPv6 socket marked IPv6-only never takes IPv4. A socket held to a link only takes connections arriving on that link. The comment on `Takes` already admits that the tables do not show IPv6-only, and they do not show the bound link either. So two owners legitimately sharing a port make the uids disagree, and the display is refused even though the kernel would route it to one clear owner. Parsing /proc more carefully cannot fix this, because the information is not in it.

So I'll read sockets through the kernel's socket diagnostics over netlink instead. Those report the state, the owner's uid, the bound interface and, for IPv6, the IPv6-only flag. I'll keep only the rows on the peer's port. The arrival link comes from a route query: the link that holds the peer's address, which is probably the one a connection to it is received on. When that query fails, the link is unknown and passed as none. The choice of which listener the kernel hands the connection to belongs next to the socket reading in the platform layer. That way `ServerOfTcpConnection` just asks for the listeners taking the peer on that link and checks that they share one uid. It now takes a span of sockets, the two ends, and the link rather than raw text. The other-end check becomes an `any_of` that ignores listening sockets. `IsLoopback` keeps its shape but uses the platform's IPv4-mapped test, so `ParseWords`, `ParseEnd`, `IsMappedIpv4`, `Takes`, `ReadAll`, `kListening` and the fcntl, charconv and sstream includes all go.

The header has to follow. `TcpEnd` becomes an alias of the platform's end type, which must support equality since I compare `s.local == peer` and `s.remote == local`. The declaration needs `<span>` and no longer `<string_view>`. Its comment should describe the new source and say that differing owners who *may* take the connection still yield none.

There are edge cases. The old code tolerated a missing tcp6 table where IPv6 is off. I need to check how an IPv6 dump behaves in that case, since a failure in either family now fails the whole read and returns none. A dump the kernel marks as interrupted is discarded rather than trusted. A loopback peer with no other end in the list still counts as on this machine with no uid. An unknown link must not exclude link-bound listeners in a way that invents a single owner.

Existing unit tests that fed text tables to `ServerOfTcpConnection` need rewriting to build socket vectors. The important test is a root test in its own network namespace with a veth pair. It should open real listeners of two accounts on one port (exact address versus wildcard, IPv4 versus IPv6, IPv6-only or not, held to links or not) and connect. It should then check that the owner the listeners logic picks matches the listener that actually accepts, or that none is given where the connection is refused.